A Wakeup is meant for one waiter at a time, but nothing stops two tasks from waiting on the same one at once. When that happens, the two waits share one timer and one flag. One wait ending can leave the other unreachable by notify(), so that task can sleep on for good with no error anywhere. A second concurrent wait should be refused loudly, inside the task that attempted it, without ending the process. The wait already under way should be left intact: a notification still ends it, and later waits behave normally.

Today wait_until keeps one `waiting` flag, set inside the initiation just before `async_wait` and cleared by a guard when the wait ends. notify() cancels the timer only while `waiting` is true; otherwise it records `notified` for the next wait. With two overlapping waiters, both arm the same timer and flag. Whichever ends first clears `waiting` while the other is still parked, so a later notify() sets `notified` instead of cancelling the timer. With a deadline of Instant::max(), that remaining task probably never wakes.

I want to reject the second waiter, but not inside `arm`. An exception thrown from the initiation would end the process. So I check under the mutex at the top of wait_until, in the waiting coroutine itself. A `taken` flag covers the whole wait, from that first check to the guard's release. If it is already set, I throw std::logic_error. The old flag keeps its narrower meaning, renamed `armed`, and notify() still tests only that. A notification between claiming the wait and arming the timer therefore still lands in `notified`, which `arm` reads under the same lock, so nothing is lost. The guard is built only after the claim succeeds, so a refused wait never clears the first waiter's flags. It resets both flags when it runs.

Task::join probably suits this too: each joiner gets its own Wakeup, notified by the finishing task, and loops while the task is unfinished. The test should spawn two waiters on one Wakeup and expect exactly one logic_error with the exact message. The other waiter must not wake by itself. One notify() must then wake it, and a fresh wait afterwards must work.